Selecting a recorder today only sends INQUIRY and reads the vendor and product names. It learns nothing about what the drive can actually do. Selection should also find out the recorder's capabilities, so later burning decisions can rely on real drive features rather than assumptions.

Right now SelectDevice builds a 6-byte INQUIRY block inline with an allocation of 64 bytes. It copies the sense data into device_.LastSense and returns false when the status isn't completed. Only on success does it fill Vendor and Product. I want to move INQUIRY into a shared helper, Inquiry, in the scsi commands header, and follow it with ProbeCapabilities from a recorder probe module. The probe should run even when INQUIRY fails, and the return value should still reflect whether INQUIRY answered. The probe probably needs timing, so the constructor copies options_.Clock into device_.Clock.

The test should pin down the exact command sequence: INQUIRY first, still opcode 12h with allocation 64. Then MODE SENSE(10) (5Ah) for page 2Ah, once with the page-control bits giving AAh and once for current values (2Ah). Then seven single GET CONFIGURATION (46h) feature requests. Last, page 30h. That makes eleven executed blocks.